Closing the Display Window while a long frame is rendering, for example at many samples per frame, blocks until that frame finishes. The window should close at once. Also, a dropped volume's reload now rewrites the channel slots while the window may be reading them. Asking whether an intensity volume is present must stay consistent while that happens.

Right now hasIntensity reads the scene preset's Intensity channel slot with no lock. That was fine while prepareReload held the edit lock for the whole reload. The reload now prepares on the loop's copy of the volume block with no lock held. Then it publishes the slots it filled into the shared preset under the edit lock: every slot plus resolution and spacing for a full reload, only Mask1 for a mask. Those writes happen on the render loop. So hasIntensity has to read the slot inside MorvaneAlgorithm::WithEditLock, the same way the other shared-preset readers do. A null preset still answers false before any lock is taken. The lock is held only for the slot read, so it stays short.

In closeEvent the behaviour of stopRendering changes. The Visualizer's kernel now checks m_Cancel before every row of pixels. Stopping cancels the frame in progress, so the wait is for one row of tiles, not the whole pass. The last frame still stays on the view. The comment must say that. A test should close during a frame at 256 samples per frame and confirm it returns in under 200 ms with the rendering thread gone.